Scripted runs of the simulator need to hold a picture up to the camera, or take it away, and then know the scanner has really looked at it. Today nothing outside the metadata output can tell when a frame was read, especially one with no code in it. A device being torn down can also leave capture sessions running. Separately, some frames make zxing-cpp's Aztec detector index out of range and throw, which should simply mean "no code" rather than break reading. The camera commands should be able to wait for reads and end cleanly, with tests covering both.

Right now `AVCaptureMetadataOutput::Reader::run` calls `MetadataRecognition::recognize` on each frame and, when the result is empty, just continues. A frame without a code therefore leaves no trace at all. A command that shows a picture or clears the camera has nothing to wait on except results arriving, and "nothing arrived" looks the same as "nothing read yet". I want a process-wide count of frames read: an atomic, because the reader thread bumps it. I bump it after any result has been posted to the main queue, so that once the count has moved, that frame's delivery is already waiting on the main loop. `AVCaptureHost::framesReadCount` exposes it. Waiting for two more reads covers the frame that was already in flight when the picture changed.

Teardown needs a matching piece. The simulator's destructor should stop every running session before the camera commands go, so `AVCaptureHost::stopRunningSessions` has to reach all sessions, not only the one the scanner owns. The test starts a second session on the last video device, calls it, and checks that both report not running. It also checks that `currentCamera()` is still the test's camera, meaning stopping sessions does not move the host's notion of which camera is in use. The counting test clears the picture, starts the session, runs the main loop until the count has grown by at least two, and expects no reports, which pins down that empty frames count too.

For the throw, I put the offending frame in a seed file. Its first byte gives the width, and the remaining bytes become grey rows. I size the image from that, convert each byte to opaque grey, and expect `recognize` with every available type to return empty rather than throw. I would rather contain the throw inside recognition than drop Aztec from the types, since dropping it would lose real Aztec reads. Whether `recognize` already catches anything still needs a look.